When a content search uses a decoding encoding, a damaged or unreadable content index next to the list is never reported, so the user gets no warning that the index is broken. The notice should appear whatever encoding the search uses, while decoding searches still read every listed file.

Right now OpenContentIndex returns before opening the index whenever m_request.encoding.setting is not vx::kEncodingBytes. The reason is sound: the index holds raw bytes, and a decoding search can find text the index never saw. But the early return also skips ProjectIndex::open, so its problem string never reaches m_host.notice. A broken index file stays silent until someone runs a byte search. I want to keep the early return for the cheap conditions: no content search, text shorter than 3 after trimControl, or no index file. The index should then always be opened so a failure is reported. Only after that, if the encoding decodes, I drop the handle with m_contentIndex.reset().

For decoding searches, the index is then opened and thrown away. That costs one open, which seems fine. The existing notice text ends with "every listed file is searched", and that holds in both cases. Any later code that checks m_contentIndex should just see it empty, the same as before. Tests should pin down two things. A decoding search with a corrupt index must produce the notice. A decoding search with a valid index must still read every file instead of filtering by the index.